The wait cursor is done several different ways across the program. The update code has its own cursor class, the photo editor has a private one, and other places set and restore the override cursor by hand. Each copy handles the no-GUI case differently, or not at all. We want one shared wait cursor that every caller can use.

In this file, CheckForUpdate uses UpdateWaitCursor from "update/wait_cursor.h". It wraps the wait for ReadSourceVersion and later the call to SyncSupplementaryFolders. Elsewhere, the main window, the start-up hook and the picture box call setOverrideCursor and restoreOverrideCursor by hand. If a return or exception happens between the two calls, the cursor is never restored. The photo editor defines its own WaitCursor class. The enlargement helper checks for a QGuiApplication before touching the cursor, and the other copies probably do not. So I'll move to one RAII WaitCursor in image/qt, which is probably where the no-GUI guard belongs too. The update files also move their transfer headers under update/transfer.

Here the change is only includes and the type name: two WaitCursor scopes replace the two UpdateWaitCursor scopes, and the early return inside the first scope still restores the cursor. Every other user of UpdateWaitCursor and the old header paths needs the same edit. A test should check that the cursor is restored on the early-return path, and that constructing the cursor in a non-GUI application does not crash.